Several profile test files each carry their own private copy of the same small text helpers. These helpers split an INI text on CRLF into lines, and in one file they capture what a writer puts into a temporary file. The copies drift apart in small ways and make every new test file start by pasting boilerplate. I want one shared helper that all the profile tests include. The tests should then read the same way and keep checking the same things. While touching them, bring the long hand-packed literals and overlong lines back into the project's usual formatting, so later edits show clean, readable history.

Right now the material profile test defines `ini_lines` in its anonymous namespace. The function walks the text, finds each "\r\n", pushes the substring before it and jumps two characters ahead. If no terminator is left, it takes the rest of the text. The INI numbers test has its own `written_keys`, which does the same walk inline before picking out the key of every "key=value" line. That file also has a `captured` template that writes through a `std::tmpfile`, rewinds and reads the bytes back. The printer test likely has the same kind of copy. These are three or more hand copies of one idea, so a fix in one will quietly miss the others.

The cleaner fix is a small shared test header, pulled in as "tests/profiles/profile_test_text.h", offering `crlf_lines` and probably the capture helper too. I could instead move the splitter into the production INI code next to `profile_ini.h`. But production code has no use for a test-only CRLF splitter, and keeping it under tests keeps the library surface small. So the material test drops `ini_lines` and calls `crlf_lines` on `to_ini_text()`. `written_keys` keeps its filtering (it skips empty lines, skips lines starting with '[', and needs an '=') but iterates over `crlf_lines(text)` and loses its own position bookkeeping.

The shared splitter has to act exactly like the removed loop, or the assertions change meaning. `DefaultTextHas35SettingsInWriteOrder` expects 2 + 35 lines, with the first line empty and the second "[sample material]". That count depends on how a text ending in "\r\n" is handled. The old loop gives no trailing empty element, because the position runs past the end and the loop stops. A leading "\r\n" yields an empty first line, which the test relies on. A text without a final terminator still gives its last fragment. The helper must keep all three behaviours, and I should read its body carefully against the old loop.

The other half is formatting. `kExpectedWriteOrder` in the material test and the much longer printer list are packed many entries per line. A formatter run puts one name per line, which is noisy once but makes every later key change a one-line edit. The `IntCase` table in the numbers test gets the same one-entry-per-line treatment. Lines past the column limit get wrapped: the linked-printers loop gets its body on its own line, and the clamp check's `EXPECT_NE` gets its second argument on a continuation line. In the material profile header the trailing comments are realigned, and their wording does not change. None of this touches behaviour, and I will keep it limited to files I am editing anyway.

I also need to check what else includes the removed helpers, and make sure the new header is part of the test target's include path. Any other profile test that rolls its own CRLF split should move over in the same pass, or the duplication simply continues.

For the tests themselves, the existing assertions are the specification. The write order should still match all 35 material keys. The linked printers should still come out as the set A, B, a, in byte order, before `g_code_matl`. The clamp cases should still find their expected lines framed by "\r\n". It would also be worth a direct test of `crlf_lines` on the edge inputs: an empty string, a leading terminator, a trailing terminator and a missing final terminator. That pins the splitting contract down in one place instead of leaving it implied by line counts.